The sign-in sheet and the password-recovery screen each carry their own private copy of the filled primary-button style and the link-button style, and each builds the "prompt followed by a link" row by hand. The copies have already drifted: recovery links turn muted while disabled, but the sign-in links have no disabled look at all. I want one shared definition of these button looks and of that prompt-and-link row, used by both screens. Then they look and behave the same, including while disabled, and future tweaks happen in one place.

In this file, the anonymous namespace defines `primaryStyle` and `linkStyle`. Both build Qt stylesheet strings from `ShellStyle::primary`, and the link style also uses `ShellStyle::onSurfaceVariant`. The primary style is a filled button with a 14px radius and a 50px minimum height, plus a lighter background while disabled. The link style is a transparent, bold text button whose colour switches to the muted variant while disabled. `sendButton_`, `resetButton_` and `backToSignIn_` use them. Step two also builds a stretch–label–button–stretch row by hand for `noCode_` and `resend_`. The login file carries almost the same helpers, but its `linkStyle` lacks the `:disabled` rule. That drift is what I want to stop.

I can think of two ways to fix this. One is to copy the missing rule into the login file. The other is to move the helpers into `ShellStyle`, which both screens already include and which already holds the colour accessors and the shared `BusyButton`. I'm taking the second. I'll add `primaryButtonStyle` and `linkButtonStyle` there, keeping the stylesheet text of the recovery screen's versions. I'll also add `promptLinkRow`, since both screens build the same centred row with a muted label and a pointing-hand link button. The row helper hands the created widgets back through reference parameters. That way `noCode_` and `resend_` (and `newTo_` and `create_` on the login side) stay members whose text can still be set later. It takes the object name so tests that look up "resendButton" or "createBusinessLink" by name keep working.

For parenting, the prompt and link have to be created with `step2` as parent, as they are now. The colours are still resolved from a widget context. The helper takes the palette from the parent it receives, not from `this`. Those are probably the same here, but it needs a check. The header needs a forward declaration of `QHBoxLayout`, and the source needs the include. The login file drops its private copies and switches `forgot_`, `submit_`, the narrow `openSignInButton` and the create-business row over to the shared helpers. As a result, the sign-in links gain the muted disabled colour, which is intended.

A test should check that "resendButton", "backToSignInButton", "forgotPasswordLink" and "createBusinessLink" can still be found by object name. It should check that each one carries a stylesheet with the disabled colour rule, and that the prompt label and link end up in one horizontal row inside the correct step widget.